The explicit scheme's marking of full-rule cells and the plain scheme's set-up each carry their own copy of the per-block loop that lists cells whose right or lower face reaches a marked cell. They differ only in which kind bits count and in extra per-block work. The listing should be shared, so that a fix or change to it reaches both schemes, with each scheme's results unchanged.

Both copies walk the blocks under for_parts, counting k from first - 1 up to last - 1. For each cell of a block they test the kind of the cell and of its right and below neighbours, and record the hits in fr.cell and fr.count. Afterwards they rebuild fr.blocks serially in block order. mark_full_rule_cells tests only full_rule_cells::still, because in the explicit scheme blocked cells keep the plain faces. plain_setup accepts any nonzero kind. In the same block loop it also works out fr.mixed and fills spread. I want one templated helper near the other block-wise routines. It takes the right and below arrays, a reach mask, the crew and parts, and a callback then(k). The callback runs on the same thread right after block k is listed, so the plain scheme's per-block mixed and spread work stays parallel and per block. A plain bool or separate pass would not allow that.

For the plain scheme I pass still | blocked. While still and blocked are the only bits set, that gives the same result as the old nonzero test, but that still needs a check. The mixed scan becomes a second pass over the block, which is a small cost. The explicit scheme passes an empty callback. A test should pin fr.cell, fr.count, fr.blocks and fr.mixed against the old results in both schemes. It should include blocked-only cells, which are listed by the plain scheme and left out by the explicit one, and the case of fewer blocks than parts.